When a triangle has many short rows, the wide textured path packs them into a single sixteen-lane group and flushes as soon as the lanes run out. Each flush builds its lanes and runs the colour path for only sixteen pixels, so small and thin triangles pay the per-packet overhead very often. Packets should be able to hold more rows so the shading can step more lanes together. Whatever cannot take the wide path should still fall back cleanly. The output must stay pixel-identical to drawing each row by itself.

Right now RowPacket holds at most kLanes (16) rows in one group, and the rasterizer's flush lambda is triggered whenever packet.lanes plus the next row's pixel count goes past kLanes. TexturedPacket16 then gets an all-or-nothing answer. If any pixel needs the one-texel sampler it returns false, nothing is written, and the caller redraws every row through the scalar fill loop. On the other side, ShadeRowGroups16 already steps G groups together, but only for RowLanes from one long row. So the machinery for shading several groups at once exists, and packets simply cannot use it.

I plan to let a packet span up to kGroups = 2 groups, so kRows = 32 row slots. The packet tracks `groups`, per-group row counts in `groupRows`, and `lanes` as the fill of the last group only. Putting the packing rule inside the struct, through Fits and Add, is cleaner than leaving it open-coded at the call site. A row fits if it fits in the current group's remaining lanes or a new group can still be opened. Add opens a group when the row would overflow the current one. A single row is never split across groups. That works because packed rows are short, so each row is at most sixteen pixels; I should confirm that the packRows condition really guarantees this. Reset replaces the two manual zeroings in flush.

The return type has to change. A bool would throw away a successfully drawn first group whenever the second group fails. TexturedPacket16 now returns how many rows it drew. The caller then draws rows from that index onward with the existing per-row fill. The rows of a failed group must therefore not have been written at all. Because ShadeRowGroups16 writes nothing when it returns false, running the groups together and falling back to one group at a time keeps this contract. On the SIMD side, ShadeRowGroups16 becomes templated on the lanes type so it accepts PacketLanes. The lane building moves into BuildPacketLanes, which takes a start row and a count so each group gets its own lanes. The row-start computation, eight rows per register, now reads `rows` instead of packet.rows and must offset by `start`.

Edge cases I need to watch. An empty packet returns early, as it does now. A packet with only one group must not touch groupRows[1]. groupRows must add up to rows, so the caller's index from `drawn` lines up with the packet arrays. When the first group fails, the return value is 0 and everything falls back. When only the second group fails, the return value equals groupRows[0]. The array sizes in y, first, last, rx and ry have to grow to kRows, because they are indexed by rows and not by lanes.

Tests should pin down the output. Images from triangles with many short rows must match the per-row fill exactly, including cases that force a two-group packet. Pixel and shaded counters must match as well. A texture or level setup that pushes only some rows onto the one-texel sampler should show the partial-draw path with no pixels doubled and none missing.